Printing a quiz or exporting it to PDF can take a noticeable time, because the pictures are loaded and the pages are laid out before anything appears. While this happens the application shows the normal pointer, so it looks frozen or as if the click was ignored, and users click again. During that preparation work, and while pages are rendered for printing or written to the PDF, the busy cursor should show. The normal cursor should come back as soon as the work ends, including when it ends early. It should also be back before any confirmation or error message is shown.

In TForm1::Print1Click the handler settles pending edits and calls PreparePapers. If notes came back, it asks the user through platform().confirm. Then it builds a job whose paint callback calls RenderPaper. ExportPdf1Click asks for a file name, calls PreparePapers, then calls WritePaperPdf with a render lambda and shows an error if one comes back. Nowhere does the application signal that it is busy, so the slow stretches look like a hang.

I want a small RAII guard that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. That way every exit restores the cursor, exceptions included, and the override stack stays balanced. Copying it would restore the cursor twice, so I delete copy. The guard must not cover the modal prompts. In Print1Click I wrap PreparePapers in an immediately invoked lambda, so the guard dies before the confirm dialog and papers can stay const. The paint callback takes its own guard, because it is called later, probably from the print dialog or preview, and any dialog around it should keep the normal pointer. In ExportPdf1Click the preparation and the write belong together, but the error message must not show a wait cursor. A std::optional holding the guard, created in place and reset right after WritePaperPdf, does this without restructuring the function. Calling setOverrideCursor and restoreOverrideCursor by hand would miss early returns.

Edge cases: the file dialog is cancelled (no cursor change), the user declines the notes prompt (cursor already restored), and paint runs more than once (each call pushes and pops). A test should check that QGuiApplication::overrideCursor() is null again after each handler returns and during the confirm and error calls on a fake Platform.